Pressing F9 on a library module from the program's own Lib folder writes its intermediate .RSL file right beside the source, inside the program folder. That folder may not be writable for the user, and it is shared by every user and build. A full build already avoids this by keeping library intermediates in the user's cache, split per device and options. Single-file assembly should put them in the same place. If the cache folder cannot be made, it should use a temporary folder that is gone when the assembly ends. Nothing should ever be written into the program folder.

A full build already handles this case. `LinkProject` asks `IntermediateFileOf` for each module's intermediate file. That function returns a `.RSL` name unchanged. For a source outside the program folder it returns the sibling `.RSL`. For a source inside the program folder it returns a path under `LibraryRslRoot()` plus `BuildVariantKey()` plus the subfolder. A local `TTemporaryRslScope` inside `LinkProject` calls `RemoveTemporaryRslFolder` on entry and exit, so a fallback temporary folder lasts for one build only. `AssembleFile`, the single-file path, ignores all of this and just does `ChangeFileExt(fileName, ".RSL")`.

The fix is to let `AssembleFile` use the same rule rather than invent a second one. I move `IntermediateFileOf` down next to `InProgramFolder` and make it callable from the single-file assembler, which probably needs a declaration in the header. I also turn the local scope struct into a named `TLibraryRslScope` whose constructor and destructor clear the temporary folder. `LinkProject` and `AssembleFile` then share that one scope instead of each repeating the cleanup. In `AssembleFile` the cache subfolder may not exist yet, so before the first-pass `RslLines.Save` I call `ForceDirectories` on the path's folder. For an ordinary source beside the project that is just its own folder, which already exists.

One subtle dependency is in `BuildVariantKey`. It reads the device file entry from `AssemblerPass.LinkList`, and that list is probably filled only while linking a project. In single-file mode the key would then miss the device, and library modules built for different devices could share one cache folder. Reading the entry from `Globals.ProjectList`, the loaded project's list, gives the same device in both paths. I still need to check that a full build sees the same value there as it did from the link list, so that existing cache folders keep their names.

A test should run F9 on `Lib/RtCase.Asm` with a project loaded. It should check that no `RtCase.RSL` appears anywhere under the program folder. It should check that exactly one appears in the cache, under `quillon/rsl/`. Then it should make the cache folder impossible to create by placing a file where its parent belongs, and point `TMPDIR` at a fresh folder. The second run should report that the cache folder cannot be made, still end with "Completed. No fatal errors...", show no dialog boxes, and leave both the program folder free of the module and the temporary folder empty afterwards.